When two coloured table panels sit side by side with a clear white stripe between them (for example, columns filled short of the gap that separates them), the table rebuilt from the page merges the two facing panel edges into one rule. The white column disappears and the panels end up touching, which changes how the table looks. The facing edges of such panels should stay two separate rules, so the white keeps its own column or row. A double rule, whose two thin strokes are also filled shapes, must still merge as it does today, and so must two panels whose edges face the same way.

ContinuFindMergeParallelLines grows a group of parallel lines with the same orientation as the group. Any candidate of at least kMergeMinLength whose bounding box comes close to a member gets absorbed. It never asks what the lines are edges of. When each line is cut from a different filled path, and one fill lies wholly before its line while the other lies wholly after its own, the two lines are the facing borders of two panels. Merging them removes the white stripe between the panels. Because that stripe is visible on the page, it has to survive as a column or row of its own.

I want a narrow predicate that is checked before the proximity test. A candidate is skipped if it faces any group member. Facing means: the two lines come from distinct filled initRunPaths. The earlier line's box ends at its line, within a half-point tolerance, and reaches back more than kMergeMinLength. The later line's box starts at its line and reaches forward more than kMergeMinLength. The gap between the two lines is more than one point. The depth condition keeps a double rule merging, since its strokes are thin fills. The gap threshold keeps a hairline seam between abutting fills merging, because it shows nothing. Two panels that both end to the left of nearby edges fail the side test, so they still merge. I prefer this over tightening the proximity distance, which would also split genuine near-coincident rules. The predicate works on either axis: it uses y for horizontal lines and x otherwise.

The tests should cover several cases. Two tall panels 6 apart should give two lines. The same panels 0.5 apart should give one. Fills 0.4 wide that are 2 apart should give one. Two panels that both lie left of their edges, at 100 and 106, should give one. Each line's initRunPath is set to the filled box it was cut from.